When a hyperlink label is hovered under a dark palette, it turns the default hover red. That red is meant for a light background and is hard to read on a dark one. Under a dark palette, the default hover colour should be shown lighter so it stands out. A hover colour the form set explicitly, and every colour under a light palette, should stay exactly as chosen.

Today OnLabelMouseMove saves the label's ForeColor into normalForeColor_ and then sets hoverColor_ on the label as it is. Nothing checks that colour against the background, so on a dark theme the stock red nearly disappears. The platform/Contrast.h helpers (IsDarkPalette, ReadableOn, VisibleMark) already hold the contrast logic that the main window's focus mark now uses. The About dialog also uses them for its links' saved colours. I'll use the same helpers here instead of writing another luminance loop.

I'll add a private ShownHoverColor() and have the mouse-move handler call it instead of setting the colour directly. It returns hoverColor_ unchanged unless two things hold: the value equals kDefaultHoverColor and the palette is dark. In that case it resolves the label's BackColor and the hover colour to QColors through ToQColor, then asks ReadableOn for a shade that reaches 4.5:1, falling back to WindowText. If that shade is the same as the wanted colour, I return the original ColorValue so that a system-colour value stays symbolic. Otherwise I convert the shade back with FromQColor.

I'm leaving a form's own colour alone because that was a deliberate choice. The stored property is never changed, only what is shown. Tests should check four cases: a light palette returns the default unchanged; a dark palette returns a colour with at least 4.5:1 contrast against the back colour; a custom hover colour passes through on dark; and the saved property still reads the default afterwards.